Windows built with the form builder have no way to get a multi-line text box with a character limit. Line edits stop typing at their maximum length. A plain multi-line box, such as the karbform drug frame's "Alkalmazás" field, accepts any amount of text, whether typed or pasted. The builder also cannot make a raised captionless panel, which is needed for frames that open hidden over a window. Nor can it give a masked field a prompt character other than a blank. Windows therefore still hand-build these controls. The builder should provide all three, so those windows can be built through it like the others.

Today the builder's masked() always calls setMask with the mask alone, so every masked field gets whatever prompt MaskedEdit defaults to. Windows that want a different prompt have to construct the MaskedEdit themselves, as intad does with an explicit blank. I'll add a prompt parameter that defaults to a blank and pass it through to setMask. That keeps every existing caller at a blank prompt.

For the multi-line box, QPlainTextEdit has no maxLength, so I'll subclass it. A limit applied after a textChanged handler would be tempting, but it would also cut text that the program sets with setPlainText. The intent is the same as setTextWhole for line edits: a stored value longer than the limit is still shown whole. So I'll restrict only user input. That means overriding keyPressEvent for printable keys and Return/Enter, insertFromMimeData for pastes and drops, and inputMethodEvent for composed text. A helper, room(), computes the limit minus the current length plus the selected length, because typing over a selection replaces it. A line break counts as one character, matching toPlainText's length. Printable keys with Ctrl or Alt pass through, so shortcuts still work. Backspace and navigation are never blocked, since they carry no printable text. A limit of 0 means no limit.

The panel is a raised QFrame with a line width and auto-filled background, so it covers what lies beneath it. It takes an optional hidden flag because the frames that pop over a window start hidden.

The header needs QPlainTextEdit included, since the class derives from it. The event and mime types only need forward declarations. karbform will switch Alkalmazas to the new type, and its own forward declaration of QPlainTextEdit can go.

Tests should pin down four things: typing stops exactly at the limit, including Enter; typing over a selection is allowed at the limit; a paste is truncated to what fits; and setPlainText with a longer text keeps it whole. A limit of 0 should still accept anything.